The restore window (painel-restaurar --janela) only opens if the user types the backup folder on the command line. On a school's computer this means finding out where the installation keeps its backups before anything can be restored. The installation already records that folder, as parameter 3 of its advanced configuration. When no folder is given, the window should use that one, for the installation in the executable's folder or for one named with --programa. If the installation has no backup folder, the program should say so and exit with status 1. The other options (a given folder, --unidade) should keep working.

Today janela() accepts exactly two shapes of argument list after --janela. One is a single folder. The other is a folder followed by --unidade and a drive of two characters whose second is a colon. Anything else goes to uso(), which returns 64. So the folder cannot be left out, and options cannot be reordered or combined. The window needs to find the folder by itself, so the argument handling has to change first.

I'll replace the positional check with a small loop. --unidade X: and --programa PASTA each take a value. The first argument not starting with "--" is the folder. Anything else, including a second folder, an option without its value, or an invalid drive, still ends in uso() and 64. The drive test now appears in two places, lerOpcoes and janela, so I'll make it a helper, unidadeValida, so both accept the same thing. The default for programa is the executable's folder made logical with caminhos::paraLogico. For --programa I'll use pastaProgramaDoArgumento, the same rule the backup program uses: "X:\..." and "\\server\..." are logical, anything else is a host folder.

Finding the folder is where the choice matters. I could read parameter 3 from the configuration files here myself. But backup::pastaDosBackups already takes a Plataforma, so it probably runs the same start-up and lookup the scheduled backup relies on. Copying that lookup would let the two drift apart. So I'll give it a PlataformaTerminal. That class currently lives privately in the backup program, together with its pastaLogica helper, so both move into a shared header and source. That is the change in the other file. The backup program hardcoded BackupAgendado::NaoFeito as its exit code when the start-up ends the program. That becomes a constructor argument, codigoAoEncerrar. The restore program passes 1, the documented "nothing changed" code. It passes an empty aoMostrarMenu because it does nothing at the menu. Its messages go to stderr, and no password is entered.

There are edge cases. If pastaDosBackups returns empty, I'll print where the installation is and that parameter 3 is missing, suggest passing the folder explicitly, and return 1, not 64, since the command line was correct. If the start-up itself ends the program, PlataformaTerminal::encerrar exits with 1 as well, which matches. The lookup happens after QApplication is created, but the platform never opens a window, and its questions take their default answers. I'll also set the application name before anything runs, since the start-up path may rely on it for settings or messages. A folder that is given explicitly skips the lookup entirely, as before.

The header comment and uso() both need updating. They should show the optional folder, --programa, the parameter 3 fallback, and the new reason for status 1.

Tests should check these cases. A folder alone opens the window on it. --unidade before or after the folder is accepted and upper-cased. A bad drive, a repeated folder, or a dangling option returns 64. Without a folder, an installation whose parameter 3 is set yields that folder, and one without it yields status 1 and the message. A Windows-style --programa value stays as given, and a relative host folder becomes absolute and logical. The backup program's exit code when the start-up ends early should still be NaoFeito.